The test helper that checks each progress line of an extraction ("Extracting <path> (<count>) <marks><stop> OK/NG", or "... o NG") reads and judges those lines with its own parser and its own copy of the marks rule. The extraction checker has a second, stricter copy of both. The two can drift and already disagree: after a "ran short" stop, this helper accepts a file that holds part of a piece, which the stricter checker rejects. The helper should judge progress lines and file contents by exactly the same rules as the extraction checker, so that one format has one meaning.

Today `Section::progressLine` takes a printed line apart by hand. It matches the prefix "Extracting <path> ", treats an exact "o NG" as "no file made", checks the "(<size>) " part, counts the dots, and then expects " OK", "> NG" or "< NG". It computes marks with a local `marksFor`. For an NG line with a made file, it accepts any prefix of the archive's bytes that is no longer than the count and whose `marksFor` equals the printed marks. It never tells a '>' stop from a '<' stop. So a file that breaks off mid-piece after a '>' stop passes here, although the extraction checker's `claimOf` rejects exactly that case. The cause is the second copy of the rules.

I want to remove the copy rather than patch it. The extraction checker already has a parser and a `claimOf` that covers every case: all bytes for OK, never more than the count, one mark per 1024-byte piece with the shorter last piece counting only when complete, and whole pieces only when the archive ran short. Both sit in an anonymous namespace, and the parser type is a private `Line`. So I move them out and declare them in extraction_check.h as `parsePrintedLine` and `claimOf`, with the type renamed `PrintedLine`. The helper then includes that header, and `marksFor` goes away. I still need to check whether anything else in this file uses `pieceSize` once `marksFor` is gone. Adding the missing stop check to the local code would fix today's gap but leave two definitions to drift again.

With the shared pieces, `progressLine` parses the line and rejects it if it does not parse or names another path. It sets `failed` from `!line.ok`. For a line without a made file, it keeps the old rule that nothing new may appear. Otherwise it checks that the count equals the entry's size. For an OK line, it requires `claimOf(line, entry.size)` to be empty, so a line with the wrong number of marks is still refused. The stored expectation becomes "the file holds a prefix of the archive's bytes and `claimOf` accepts its length". For OK this means all bytes, so one closure serves both verdicts, and only the description differs. The old, separate `held.size() <= count` test is now inside `claimOf`.

A few edge cases need care. "o NG" must come back from the parser with `madeFile` false and `ok` false, so that `failed` is still set. Whether the shared parser accepts an NG line with no stop character, which the old code rejected as "neither OK nor NG", still needs a look. If it does, the helper becomes more lenient there, and that should be a conscious choice.

Tests should pin down the following. A '>' stop whose file holds a partial piece now fails. A '<' stop with a partial last piece still passes when the marks match. An OK line with too few marks is reported. A wrong count is reported. An "o NG" line leaves the file as it was.